The stage block boxes every line of the wrapped content, so when the content holds a table row or an overlong line, such as a command or a code line, copying it also copies the frame's right-hand bar. Such lines should stay open on the right, as in the other blocks.

Today stage_block puts the heading, a blank line and every line of _wrap_content(content) into one vector and hands it to block. That closes each line with the frame's bar. A line that starts with "|" after its indent, or that is wider than the box because wrapping keeps it whole, either gets a stray bar that looks like a last cell or one glued to a command. The other blocks now frame wrapped text through _format_text_line, which leaves those lines open on the right. I want stage_block to do the same.

block takes only plain lines and boxes all of them alike, so I cannot keep it here. I will build the text myself: BOX_TOP, then the heading and a blank line through _format_box_line. Next come the content lines through _format_text_line. The context lines, the blank line and next_line still go through _format_box_line, then BOX_BOTTOM. The context and next lines are our own text, so boxing them as before is right. A test should check that a table row in a stage's content comes out as "| " plus the row with no closing bar, and that ordinary content stays boxed.